The Picture page never shows an image. Select and Clear stay disabled, and the picture area only ever shows a status line. Users should be able to choose or clear a picture for each tab and see it drawn. Auto Size Image should stretch the picture to fit the area.

Right now the PicturePage state marks picture selection as not built. Its buttons are always disabled, and DisplayPicture only toggles the "No Image File Selected" status. The widget has a bare QLabel for the picture but never sets a pixmap on it. I'm giving the page an ImageControl that holds a shared, decoded Bitmap plus stretch and visible flags. The widget's Render() then has to draw it. Render runs after every handled event, so converting the bitmap to a QPixmap each time would be wasteful. I'll keep a std::shared_ptr<const Bitmap> in the widget, shownPicture_, and compare it by pointer identity. It gets reconverted only when the model hands over a different bitmap. A null pointer clears the pixmap.

A forward declaration of Bitmap and the <memory> include keep the header light. The widget also needs the Select, Clear and AutoSize handlers wired up. The status and the picture share one framed area, and a big picture shouldn't make the window grow. Tests should pin down three things: switching tabs or clearing swaps or empties the pixmap, re-rendering the same bitmap does not reconvert it, and toggling autosize flips scaled contents.